Normalising a long PCM source to separate mono files is slow. Before any output is written, the whole file is read once just to find each channel's peak, and that pass runs on a single thread even when other cores sit idle. On a long multichannel recording the wait is noticeable. The peak pass should take about half as long when a core is free. It must find exactly the same peaks, cancel promptly, and report a short or failing read as a read error, just as the single pass does today. Tests should pin all of this down.

Today measurePeaks reads from the reader's current position to the end in one pass. It keeps the largest magnitude of each listed channel, and forEachChunk drives the chunks by working out the frames left on the reader itself. gainsFor in AudioConverterService calls it once for all targets and then seeks back to the start. That pass is pure reading and a running max, so for a long PCM file it is bound by decoding on one thread. The max does not depend on the order the frames arrive in, so the work splits cleanly.

My plan is to give measurePeaks an optional ReaderFactory. When it is present and the file is PCM and spans at least two chunks, a second reader opens the same source and seeks to the midpoint. That reader scans the second half on a std::async thread while the caller's reader scans the first half, and the two results are merged with a per-channel max. To make this work, forEachChunk has to take an explicit frame count instead of reading to the end. That change also means a second half that runs dry before its count is still caught by the existing check that a read delivered nothing. A different split, such as one reader handing chunks to a worker, would still serialise on the single reader, so two independent readers are the way to go. gainsFor then needs the source path so it can pass a lambda that reopens the file. Callers that pass no factory keep the one-pass behaviour.

The cancel behaviour needs care. checkCancelled now runs on both threads, so the doc has to say so, and the test counter must be atomic. If the first half throws, whether from a cancel or a read error, I set an abandoned flag. The second thread's wrapped checkCancelled then throws a cancelled error that nobody sees, and I wait on the future before rethrowing the first error. That way the thread never outlives the readers and locals it borrows. If only the second half fails, rest.get() rethrows its error. The reader's position afterwards becomes unspecified, which is fine because gainsFor already seeks back.

The tests use chunks of 1000 frames so short files split. In the first, a 24-bit three-channel file of 10,001 frames has peaks just before the split, just after it, and in the very last frame. The factory must be called exactly once, and the peaks must match exact fractions of 0x800000, including when the channel order is reversed and no factory is given. In the second, an EndlessReader second half that reports 10,000 frames but ends at 7,000 must raise readError. In the third, a cancel after ten checks over a million frames must surface as cancelled, with both halves stopping within a chunk so that fewer than twenty checks happen in total.

Finally, the wav24 normalised-conversion case should grow past two chunks so the service path really exercises the split.